The detect start route accepts request bodies that are not exactly one JSON value. A body with a leading UTF-8 byte-order mark, or with a NUL byte followed by more bytes after the object, gets through today. Both should be refused with a 400 "Invalid JSON" error, as other malformed bodies already are.

Right now parse_body hands the whole body to Json::parse with a depth callback and returns whatever comes back. The reader skips a UTF-8 byte-order mark, and it takes a NUL byte for the end of its input. So `{"port": "COM3"}\0{}` parses as the object and the trailing bytes are ignored. A BOM-prefixed body also parses. A caller could then send something that is not one JSON value and still start a detection. I would rather refuse both up front than rely on the reader's leniency.

I check for the BOM before parsing, so I can name it in the error. A NUL inside the value already fails the parse. Any NUL that remains after a successful parse must therefore stand after the value, so one find for '\0' covers it, and I report its one-based offset. In the route test table I add both cases. Each should give a 400 and the "Invalid JSON: ..." message shape. The NUL body needs an explicit length, since a plain C-string would end at the NUL.